Salvo condition terms cannot be pickled today. Any attempt to pickle a term fails, and so does pickling anything that holds one or sending one to another process. Terms should survive a pickle round trip and come back equal to the original. This should work for every kind of term: true, false, port with its state, And and Or with their sub-terms, and Not with its inner term. It should also stay consistent with how the other binding objects are being made picklable.

The term type is built without a constructor and only offers static factories: true_, false_, port, and_, or_ and not_. It has getters for the parts of each kind: get_port_name and get_port_state, get_terms, and get_inner. Because of this, pickle has no way to rebuild a term. The natural fix is a __reduce__ that returns a call to the matching factory with the term's own parts as arguments. I plan to use the shared reduce_to_factory and reduce_method helpers from support/pickling.hpp, the same way locations, actions and numeric port states use them, rather than write out per-object state handling. I pick the factory name by indexing a table with term.value.index(), so the table order has to follow the variant's alternative order. Index 2 is port, 3 and 4 are And and Or, 5 is Not, and the remaining indices, true and false, take no arguments.

The nested cases need no special handling. get_terms and get_inner return Python term objects, so pickle reduces them recursively. The port state comes back as a Python object, which probably relies on port states being picklable too (the numeric ones are getting a reduce). A test should round-trip each kind, including deeply nested And, Or and Not combinations and ports carrying numeric states, and check that the result is equal to the original and has the same repr.